Today the interpreter has no persistent user preferences. Players cannot make certain choices stick between runs, or check where a setting in force came from. These choices are cursor keys editing the line rather than issuing commands, no "hit return" pauses, where saves go, and default colours. They want a settings file for these, with its problems reported, and an in-game /settings view.

The Options struct holds what the command line decides: usageAsked, showHelp, showVersion and an error string for a malformed option. It has no slot for user preferences, so nothing read from a settings file can reach the rest of the program. I plan to add four preference fields: modernKeys, noMore, a saveDir string for when saves don't go in the game's directory, and a colours string in the same words the COLORS command accepts, empty meaning the game's own colours. Keeping colours as text and not as a parsed struct lets me reuse that command's parsing, probably.

For /settings to explain itself, Options also records origins, as pairs of setting and source, plus a list of settings-file problems. The command line should override the file, with the origins showing which one won. The loader, the option parser and the /settings command still need wiring elsewhere. Tests should pin down which source takes precedence, the recorded origins, and that problems are reported without aborting.